The editor test harness cannot tell where a module's windows sit on screen, and it cannot move or hide the host window. Without that, tests cannot check that notices open over the editor and inside the screen after a host moves its window. They also cannot check that an editor a host hides and shows again picks up changes made in the meantime.

Today the session header gives the host's view of the window size plus grabbing and probing of components. It has no way to ask the X server where a probed window really is, how big the screen is, or to drive the host window the way a DAW does. I want tests that check a notice's icon and its placement. A notice should be centred over the editor when the editor is fully on screen, and always inside the screen. I also want a test that hides an editor, changes the colour scheme from a second instance, and shows the editor again.

So I'm declaring queries for a window's screen area by its X window id, for the editor's own area, and for the whole screen. I'm also adding host-window actions to move and to show or hide. The actions return a bool that is true only once the server reflects the change, so tests don't race the window manager. The move should accept a few pixels of error, because the WM frame may shift the window. Placement checks should wait until a notice's area holds still.